When you click a node's label to start a delayed edit and then open a context menu, by keyboard or by right-click, the editor can still pop open afterwards. The menu should cancel the pending edit, so that no editor appears once the menu is up or gone.

Today the WM_CONTEXTMENU branch of TBaseLazyTree::MouseMessage clears tsEditPending, along with the other pending and drag states, through DoStateChange. It does not stop the edit timer, though. The timer started by the label click keeps running, and when it fires it can still open the editor. So the state looks cancelled while the action that state was guarding still goes ahead. The fix is to call StopTimer(kEditTimerId) when tsEditPending is set, before the state change. I don't want to rely on the timer handler rechecking the state. Stopping the timer at the source makes the intent explicit and matches what the comment should say: a menu ends a pending edit.

The test extends the existing escape/double-click case. For both lParam -1 (a keyboard menu) and a real mouse point, it clicks the label and asserts tsEditPending is set. It then sends WM_CONTEXTMENU and checks the state is cleared. Finally it pumps messages past the edit delay and checks that IsEditing stays false.